Some clip changes produce results no WAV file can hold, such as a ten-minute stretch of 8-channel 384 kHz 32-bit audio, or "初期化" of a very long slow clip. Both should be refused with the usual "エラーが発生して変更できませんでした" message. The clip, its duration, waveform and enabled buttons must stay as they were, and a test must be able to check the exact message.

Today the failure text for a duration change is written out as a literal inside CTimeChangeWait::Update, and its header comment repeats the same text. The "初期化" path should show the same words when it refuses a result too big for a WAV file. A test asserting on the message would otherwise copy the Japanese string a third time. So I'm giving the text one home: an inline constexpr array, kChangeFailedMessage, in Scene::Main in this header. Update, the header comment, and tests all refer to it. I'm keeping the wording exactly as it is. I'm also widening Update's comment to list "a result no WAV file holds" among the failures that leave the clip untouched.

A test should cover both cases. It should drag the time-change bar to 6000 on the wide clip, and separately press "初期化" on an 8-bit mono 1 Hz clip of 30000 samples. Each should produce exactly one kChangeFailedMessage. The snapshot and waveform should be unchanged, and for "初期化" the workspace should stay the same object and the enabled buttons should be unchanged. Whether the engine actually rejects these sizes still needs a look.